Opening the program list window on a large editor text is slow and memory-heavy. The whole text is split into a string per line, and every program's lines are copied again. The window should handle large texts cheaply and still show each program's text exactly, so operators can extract programs from big backups.

Right now TFormProgramList takes the editor's text as a QStringList. FormActivate runs SplitPrograms over it and stores each program's lines as a QStringList in the item's data. ShowLines then joins those lines with CrLf into the memo. On a big backup that means a string per line plus copies per program. My plan is for the dialog to take the UTF-8 bytes as one QByteArray and keep a list of TProgramSlice found by FindPrograms, one per row and in row order. It then resolves the selected row to a slice and feeds ProgramText's bytes straight to Scintilla with SCI_APPENDTEXT. That skips a QString copy and keeps a NUL byte intact. Undo collection and the modification event mask stay off during the load, and textChanged is emitted afterwards. I pick this over lazily splitting lines because it avoids per-line strings entirely.

Callers must change too. The main form passes FDocument->Utf8Text() and checks Utf8LineCount. The screenshot tool uses ReadEditorText(...).Utf8. This test file passes JoinUtf8Lines(lines, TLineBreakStyle::CrLf) in OpenForm and in the many-programs case, so the existing CrLf expectations still hold. Tests should pin that the row count and program names are unchanged. They should also check that the first row is shown through the selection change now that the explicit ListBox1Click call is gone, and that undo cannot bring back another program's text.